When the open-file limit is low, a run that writes many files starts them all at once. They run out of descriptors partway through, and a file that already made its ".bak" is redone. A limit that fits only one file cannot supply the extra descriptor that redo needs. Only as many files as the limit can hold should start together, and always at least one.

Right now `Run` builds `DescriptorShare` with `schedule.workers`, so every worker's file can be under way at once. The share only narrows after a file hits EMFILE or ENFILE. By then a file may have made its ".bak" and must be done again from its start, and the redo needs one more descriptor than the first attempt did. I want to size the share up front from `os::OpenFileLimit()`. I'll take three off the limit for the standard streams and divide what's left by the most descriptors one file holds at once, which is nine by my count. The result is capped at `workers` and floored at one.

The subtraction guards against underflow when the limit is at or below three. A limit of 0 or 5 still yields one, and a `workers` of 0 also yields one. A test should pin 21→2, 120→13, a large limit clamped to the worker count, and `UINT64_MAX` not overflowing.